The JSON-RPC reply shapes, the MCP protocol version strings and some argument limits are each written out by hand in several places: the stdio runner, the HTTP MCP handler, the request checks and the loopback client. These copies can drift apart. Each should be defined once and shared, so every path keeps giving the same replies and agrees on versions.

In this stdio runner, a local `error_reply` builds the object with error code, message, id and `jsonrpc` "2.0". `handle_line` uses it to answer a line that will not parse, with -32700 "Parse error." and a null id. The HTTP handler has its own copy of the same helper, and also a `result_reply`. That file, the request checks and the loopback POST each carry their own protocol version strings. The two parse-error paths can drift apart because nothing ties them together. I'll move the reply builders into a shared jsonrpc_reply header. I'll also move the version list and the default into mcp_constants, which this file already includes.

In this file, I'll delete the local `error_reply` and have `handle_line` call the shared `parse_error_reply()`. It must keep the exact code, message, null id and `jsonrpc` field. `write_line` failure still returns 1. I should check whether anything else here still uses `error_reply` before removing it. A test should pin the runner's reply to malformed input and show that it matches what the HTTP path returns for the same body.